An update archive can hold entries that the apply itself later undoes or that break its backups. Examples are the in-progress marker, paths inside the pending staging folder, or a name that clashes with another entry's ".old" backup. On success the updater also deletes ".old" files it never made, such as a user's file sitting next to a newly added one. Such archives should be refused, and only the updater's own backups should be removed.

In this header the marker and staging names are declared as local wide-char arrays. The staging code needs the same names to reject archive entries, so I'll move the literals into the shared constants header next to kMaxZipEntries. Here kMarkerName and kStagingName become pointers to those shared names, so there is only one spelling of each. Keeping two copies of the literals would let them drift apart.

DeleteBackups currently deletes entry.backupPath for every entry. A new file has no backup, but its path plus ".old" can still name a real user file. So it should delete only when entry.existed is true, and the comment on the declaration should say that. The staging check then refuses the marker, "pending", anything under "pending/", and targets that equal another entry's backup or the reverse. Names like "pending.txt" and "a.old" must still pass. Tests should cover both cases, and should confirm that a user's "d/e.txt.old" survives a successful apply.